On the desktop GTK host the keyboard takes no room on screen, so we can never see how the app behaves when a keyboard slides up: layouts, accessory views, HUD and toast. I want an opt-in way to get a simulated on-screen keyboard when running on the desktop. It should be set with QUILLORA_ONSCREEN_KEYBOARD=1 and stay off by default.

In GtkHost::create the host wires the layer change observer, the animation ticker's frame observer and the keyboard's focus observer. Then it makes itself the current native view host. Nothing on the desktop ever gives the keyboard's on-screen part a height, so its frame is no taller than the focused input's accessory and no keys panel shows. The keyboard now has setSimulatesOnScreenKeyboard. That sets the height from the screen's profile (216 on a phone, 264 on a pad) and reloads the input views. So the host only needs to turn it on when the environment asks for it. I read QUILLORA_ONSCREEN_KEYBOARD with g_getenv and accept only the exact string "1". Unset, empty or any other value keeps the current behaviour.

I do it right after the focus observer is installed and before anything gets focus. That way the first focused text input already brings the strip up. A test, or a manual check, should confirm two things. With the variable set, focusing a field posts will-show with a non-zero height and puts the "keyboard" view on top. Without it, the frame is only as tall as the input's accessory, and empty when there is none.